In the library window, a Live Photo shown large carries only the date it was taken. It gives no file name and no hint of where it sits among the others. When it is trashed, or goes from another window, the view drops back to the grid, so the user loses their place. Going back to the grid from the large view also does not leave that photo current.

The large view should show the time taken, the still's name and "N / M". It should move on to the neighbour when the shown photo goes, and offer an information panel ("I") that follows whichever photo is shown large.

Today openLarge passes showLarge a plain string, takenText of the photo's clock, and selects nothing in the grid. In show(), when the catalogue is reread, I look up the large photo by id again. If it is gone I stop playing and show the grid, whether other photos remain or not. If it is still there its new row is stored quietly, so a caption built now would go stale when one is added before it or the count changes. Nothing selects the large row in the grid either, so Escape lands the user wherever the grid's selection last was.

I'll build the caption in one place, captionOf, from takenText, photoName and row+1 over items_.size(). openLarge will select the row alone as current before calling showLarge. In show() I'll remember the old row and the old count. If the photo survives but its row or the count changed, I select it again and resend the caption. If it went and others remain, I call openLarge at min(wasAt, size-1), so the one that slid into its place follows, or the one before it at the end. Only an empty list returns to the grid. I reuse openLarge rather than a separate path so the stop, the selection and the panel refresh stay the same everywhere.

The panel is a flag, detailsShown_, toggled only while something is shown large. Reading the facts touches files, so readDetails copies the item and the library handle into a worker through tasks_.runThen and replies on the main queue. The reply is dropped if the panel was closed, nothing is large any more, or a different id is large by then, because stepping on starts its own read. Tests should pin the caption fields and the selection on open, the renumbering after an insert before it, trashing the middle, then the last, then the only one, and the panel following the large photo.